The player now gets a control strip whose seek bar can be dragged. Today every seek goes through the same policy. That policy is a keyframe seek, refined or made exact-only when keyframes land far from the target, and a drag doesn't fit it. While dragging, seeks should be quick keyframe jumps that are left wherever they land. On release, the seek should land exactly on the chosen spot. Ordinary skips must keep behaving as they do now.

TSeekController::Put currently takes only target, position, duration and loaded. Plan chooses a keyframe seek unless the target runs into the end or FExactOnly is set. OnRestart then checks a keyframe landing and, if it is far from the target or made no progress, follows up and may mark the media exact-only. A drag would pay that refinement on every step, and its far landings would flip FExactOnly and spoil later skips. I'm adding a precision argument to Put that defaults to today's behaviour, and storing it with the target. Fast keeps the into-the-end guard, ignores FExactOnly, and skips the far/no-progress follow-up in OnRestart. Exact never uses a keyframe. A per-command argument fits better than a global mode, because the release must override a drag seek that is still in flight.

The precision has to be read at Plan time, so a queued Exact replaces the Fast one. TMpvPlayer::SetPosition needs the same optional argument. Tests should pin three things: drag steps stay keyframe and are left far off; a release queued mid-flight comes out exact at its own target; and a later default skip is still keyframe.